For VAT-liable items, the net amounts come out too low. The net is taken as a share of the gross, price × (1 − rate), instead of gross ÷ (1 + rate). Net amounts must be correct, because they feed the VAT figures on the invoice.

Today a liable item's net comes from the stored net unit price times the quantity. That unit price, for example "92.10" for 100.00 at 7.9 %, was itself produced by the tool's net-price helper, which subtracts the rate's share of the gross. So a 1000.00 item at 7.9 % shows 921.00 net, when 1000 / 1.079 is 926.78. Fixing the helper alone is not enough, because the error also sits in existing stored unit prices. Multiplying a rounded unit net by the quantity also drifts. I will derive the net from the item's rounded total: net = total / (1 + rate), rounded once, half up, to the Rappen.

The edge cases are worth pinning down. In HalfRappenRoundsUp, the total 32.18 gives 29.879, so the net is 2988, not 2987. A rate of zero and non-liable items must still keep net equal to total. HoursTimesPrice still gives 30641. The tool's net-price tests need new expected values as well.